Calling Connect a second time on the CZew4400 driver, for example once per product on a test line, leaves the earlier VISA session open. On serial links it also keeps the port held. A reconnect should release the session it replaces, so repeated connects do not pile up open sessions and ports.

Right now Connect works out the resource name and then calls session_.Open straight away, without checking whether session_ already holds a session. A caller who reconnects per product therefore leaks a VISA session each time, and on an ASRL interface the old handle keeps the serial port. My fix is to check session_.GetSession() != 0 before opening. If a session is open, I first have every child from Children() run DetachFromDriver so none of them keeps using the old handle, and then I call session_.Detach(true) to close it. The comment notes that this runs while the call holds the lock it takes when a session is open. I still need to confirm that Detach(true) closes the handle rather than only forgetting it.

I would rather do this inside Connect than make every caller disconnect first, because existing callers already depend on reconnecting working. If the old session is closed and the new Open then throws, the driver is left with nothing open, which seems acceptable. A test should connect twice and check that the first session is closed, that children are detached, and that the serial port is free again.